The dictionary writer treats all text as Windows-1252. Headwords are ordered with a single fixed word comparison. Section keys are the first four raw bytes of the headword. The header's text word is always written as zero. Because of this, a dictionary cannot hold text outside Windows-1252, and it cannot say what encoding or languages it uses.

The writer should accept UTF-8 input and write UTF-8 when the text needs it. It should still write Windows-1252 when every character fits. Users should be able to force either encoding and declare the headword and definition languages. The resulting files must order and key entries correctly for their encoding.

Today the writer takes strings and stores them unchanged. SortEntries and FindFirst order headwords with lirabo::CompareWords. Build copies up to four raw bytes of the first headword into each section's table slot, padding with zeros. The third header field is a literal 0, so nothing in the file says which encoding or languages it uses. SuggestDescription fills empty header fields by cutting text at a byte limit and backing up to the last line break. That cut can split a multibyte character as soon as the text is UTF-8. None of this fits a file whose text may be UTF-8.

My plan is for the writer to take UTF-8 everywhere. The options get an encoding choice of Auto, Windows1252 or Utf8, plus HeadwordLanguage and DefinitionLanguage. The constructor rejects a language that is non-empty and not an ISO 639-1 code. It runs the four header strings through WellFormedText before the existing length checks. Add does the same for the word and the definition. I am not adding a separate "reject invalid UTF-8" path. Making the text well-formed as it arrives means every later step can rely on it.

The conversion to Windows-1252 happens at Build time rather than on entry, because in Auto mode the decision depends on every string. ChooseEncoding returns the forced encoding if there is one. Otherwise it returns UTF-8 if any header field, headword or definition fails FitsWindows1252. ConvertToWindows1252 then rewrites everything in place through ToWindows1252. It counts replaced characters and counts entries that grow past their limits, since a transliteration such as "shch" for "щ" can be longer than the original. Headwords are truncated, definitions go through ShortenDefinition, and header fields go through ShortenHeaderText. After that FEncoding is Windows-1252 and FSorted is reset.

Add has to throw a logic_error once the entries have been converted. Otherwise the writer would mix UTF-8 and Windows-1252 bytes. FindFirst has to convert its query the same way so that lookups still match. SuggestLanguages must return early when KeepLanguages is set. That lets an explicit "unknown" choice survive the later guess from the input.

I prefer a TTextRule built from FEncoding over branching in each place. It carries both the comparison and the section key, and the verifier builds the same rule from the header. That means writer and reader cannot drift apart, and Build's key copy becomes rule.SectionKey. The text word comes from lirabo::TextWord with the encoding and the two languages. SuggestDescription now uses WellFormedText and ShortenHeaderText under UTF-8 limits instead of its own byte cut.

Elsewhere, the CLI needs --encoding and --languages. Lookup arguments must become file text, with a clear error for characters Windows-1252 cannot hold. Test helpers must feed UTF-8 and force Windows-1252 so their byte expectations stay the same.

Tests should cover these cases:
- Auto picks Windows-1252 for Latin-1 text and UTF-8 once a Cyrillic headword appears.
- A forced Windows-1252 build transliterates text and counts replacements and shortened entries.
- A headword lengthened past the limit is truncated.
- Section keys and ordering match what the verifier expects for each encoding.
- FindFirst finds words after conversion.
- Add throws after a Windows-1252 build.
- A bad language code throws in the constructor.
- The header text word round-trips the encoding and the languages.